The history search does not follow the same history as the rest of the app. When a repository has parent overrides, which re-point a commit's parents, the search still walks each commit's recorded parents. It can miss commits that are reachable only through an override, and it can return commits that the override has cut away. Search results should list the same commits that the log shows, newest commit date first, with ties in git log's order. A search that stops early, whether cancelled or at a limit, should read only the commits it has actually looked at.

Today `search_history` collects `history_starts`, reads `ParentOverrides`, and then hands the walk to a libgit2 revwalk sorted with `GIT_SORT_TIME`. The overrides are read, but the revwalk never sees them. It follows the parent ids stored in each commit object, so the set of commits searched is the raw graph and not the graph the rest of the code uses. `touches` already reasons with the overrides' notion of history, so the search applies them only in part: the path check uses them, but the choice of which commits are visited does not. That is the bug, and it causes both missing and extra results.

There is a second, smaller cost. For each id the revwalk yields, the loop calls `git_commit_lookup` again, so every commit is parsed by the walk and then looked up once more. A revwalk with time sorting may also do work ahead of what the loop consumes. Because a search can be cancelled, I want the reading to follow what the loop actually asks for.

libgit2 gives no hook for feeding custom parents into a revwalk. I could hide and push ids to fake it, but that does not express replaced parents in general. So I will write a small date-ordered walk in the anonymous namespace. It keeps a max-heap keyed on `git_commit_time`, with a running insertion counter as the tie-break so equal dates come out in the order they were first reached, the way git log lists them. A seen-set keyed on the raw oid bytes keeps each commit queued once. A commit is looked up when it is pushed, and the loaded `CommitPtr` stays in the heap entry, so the loop receives the commit object directly and the second lookup goes away. When a commit is popped, its parents are queued: from `overrides_.find(id)` if there is an entry, and from `git_commit_parent_id` otherwise.

Edge cases. A lookup that fails, in a shallow clone or a damaged repository, simply ends that branch without stopping the search. Before, a failed `git_revwalk_next` or lookup was skipped with `continue`, so skipping the missing commit and going on matches that. An override whose parent list is empty makes its commit a root, and the walk handles that naturally. Duplicate starts and merges that reach the same ancestor twice are collapsed by the seen-set before any lookup. Since no revwalk is created anymore, the early `git_failure(rc, "search the history")` return goes away with it. Cancellation is still checked before each `next()`, and `figures.scanned` still counts every commit that is popped, so progress reporting keeps its cadence. The hex string for matching now comes from `git_commit_id` of the popped commit.

I need `<cstdint>`, `<unordered_set>` and `<vector>` for the heap, the counter and the set. The walk holds a reference to `overrides`, which lives for the whole of `search_history`, so the lifetimes are fine. It is probably worth checking whether any other history listing still uses a plain revwalk and has the same gap.

Tests should build a repository with an override that grafts in a parent outside the recorded graph, and check that a search finds a commit reachable only through it. They should also check that a commit reachable only through a parent the override removed is not returned. A further test should check that results come newest first and that commits with identical dates keep git log's order. A shallow or truncated history should still return the commits that are present and raise no error. Finally, cancelling mid-search should return cleanly.